The ShellEx tests are spread out more than they need to be. One test checks exit codes through a table of commands. A separate test checks that a started program inherits none of the caller's descriptors beyond the standard three, and it makes two direct calls instead of using the table. The ExitRow struct also takes several lines for three fields. I want the descriptor-inheritance check folded into the exit-code table test, with the same meaning kept. That way the suite has fewer near-duplicate tests, and the pattern matches other test files that are being condensed the same way.

Right now ReturnsTheExitCode runs a table of ExitRow entries (command, wait_dead, code) through ShellEx and then checks ChildrenGone. ProgramInheritsNoDescriptors is a separate test. It opens /dev/null, dups it onto descriptor 57, and calls ShellEx twice with wait_dead true. The first call checks that /proc/self/fd/57 is absent in the child. The second checks that /proc/self/fd/2 is present. Both calls expect exit code 0, and the test closes both descriptors at the end. Each of those calls is just an exit-code check, so it fits the table as an ordinary row.

I'll set up descriptor 57 at the top of ReturnsTheExitCode, before the rows run. I'll add one row that joins both conditions with && in a single sh -c command, with wait_dead true and expected code 0. Because of the &&, the row returns 0 only if fd 57 is missing and fd 2 is present, which pins down both properties just as the two calls did. After the loop I'll close 57 and the original fd, and only then call ChildrenGone. The other rows are unaffected by an extra open descriptor in the parent, because they only look at exit codes. I'll extend the test's comment to state the inheritance guarantee, and collapse ExitRow onto one line.

One difference from before: the old inheritance test never called ChildrenGone, and the merged test now checks it after that command as well. If ASSERT_GE or ASSERT_EQ fails partway, the test returns early and the descriptors may stay open. That was true of the old test too. The MissingProgram test checks OpenDescriptors against a baseline it takes itself, so a leak would probably only matter if a setup assertion fails. The includes for open and dup2 are presumably already present, since the old test used them.